Tight rectangle decoding runs only on the engine thread. The decoder takes the framebuffer lock for every rectangle and re-binds the pixel memory each time. Decoding workers are wanted so large updates can be decoded in parallel. That needs the Tight decoder to work under a lock its caller holds, to report how many bytes an incomplete rectangle still needs, and to keep its stream state consistent when rectangles are decoded elsewhere.

Right now TightDecoder::decode locks mFrameBuffer->lock itself. It also calls tightSetFramebuffer on every rectangle, in case the memory was re-allocated. On a short buffer it returns NeedMore without saying how much is missing, and on failure it logs the error itself. With an engine that holds the lock across a run of rectangles and hands some of them to workers, all four of these get in the way. Re-binding each time is wasteful, and the per-rectangle lock nests with the caller's lock.

I will keep a generation number and a flag for whether the framebuffer was accepted. A private followFrameBuffer() re-binds only when the generation changes; reading the fields unlocked is fine because only this thread re-allocates. On NeedMore I'll set neededBytes to the offset plus the remaining need, so the caller can wait instead of re-parsing. Logging moves to the caller, because with workers an earlier rectangle's failure may be the one that counts.

When a rectangle is decoded on a worker, its control byte can still reset zlib streams. Those resets must reach this context in stream order, so I'll add resetStreams(mask). I'll also add isUsable(rect), which checks that the target memory exists and the rectangle is not empty.

Tests should pin down three things. First, neededBytes for a truncated rectangle, header included. Second, that re-binding happens after a generation change and not before. Third, that a failed re-bind refuses the rectangle with an error string.